The sample game's scripts now name images and sounds that the build generates, not ones checked into game/. The tests that copy only game/ into a scratch folder therefore no longer get a complete game. Those tests should run against the game as it is actually built.

In the ScriptDecode test, each project's folder is copied recursively into a scratch folder. For the sample game (source + "/game") that plain copy misses the generated assets. The shared helper copy_sample_game also lays the generated game over game/, the way `make game` does. So for that one project I call it, and every other project keeps the plain copy. I don't copy KESTRAN_GENERATED_GAME separately here, so the test stays in step with the other test files that now use the same helper.

There is one edge case. When a project swaps in a benchmark's scripts via scripts_from, the game's own datatables probably name entries that only the game's scripts define. So I remove kestran/datatables as well as kestran/scripts before copying the benchmark scripts in. The test should still show that each project runs the same decoded as through the general paths. It is also worth checking that the bare game project compiles cleanly with its generated files present.